The parameterized settings-file test cases are named only by index, as Case0, Case1 and so on. A failure then says nothing about which settings text broke. The tests should be named from their content, the same way across the test suites, so a failing run points straight at the case.

Right now SettingsText is instantiated with a lambda that returns "Case" plus info.index. The generated names are stable but say nothing, and many other parameterized suites get only gtest's default numeric suffix. I want one shared name generator that every suite can pass as the last argument of INSTANTIATE_TEST_SUITE_P. A describing name is better than a per-file lambda because each case's PrintTo already says what the case is, or can be written to. The settings file then only includes the header and passes CaseName() instead of its own lambda.

Gtest test names must be unique and may hold only letters, digits and underscores. So the generator probably has to clean the printed text and keep duplicates apart, perhaps with the index. Suites without a PrintTo, possibly SettingsCase among them, still need a check that they get a sensible name. A test should pin down that the names come out valid and distinct.